Every time a main window is built (and each test builds a fresh editor), each action and menu icon is decoded from its file again. Built-in icons should be read once per run and shared by every window, tree and tab that shows them.

In KMainController, createAction and addChoiceMenu build a new QIcon from the path string on every call. That means a second main window decodes every action image a second time. The tree and tab controllers and CComposite::buildTree do the same. Only HNode avoids this, with its protected static resourceIcon, which is a hash of paths to icons. That helper is the obvious thing to reuse, but it is protected and belongs to HNode, so the controllers cannot reach it. I am moving it into a shared utility, UIconCache::icon, and switching every call site to it, HNode's included. This also lets me drop resourceIcon and its QIcon forward declaration and includes.

Icons built from the same path should then carry the same cacheKey. A test can pin this down. It starts the controller, records each action's icon cacheKey by text, and requires more than ten of them. Then it tears the model down, starts again, and expects the same keys. Actions without an icon are still made without one.